Two things go wrong in spreadsheets we write. When a report copies its body block down a sheet, a merged cell beside the body, such as a remarks column, does not grow over the new rows, and the block's merges and notes are not reliably carried to each copy. A copy that would split a merge sideways should stop with an error naming that merge, and leave the sheet untouched. Separately, a zone-less date-time must read as the same wall-clock time in every time zone, including an hour that daylight saving skips. Whole numbers must be written with all their digits.

I want both behaviours pinned by workbook tests against what openpyxl reads back. For the body copy, the copy of row 3 across columns 1 to 13 into rows 4 to 9 is what a report's body repetition does. Today I expect merges and notes to be handled poorly on that path. The cell values travel, but probably a merge hanging down from the block stays at its original size. A merge inside the block is probably not repeated either, and a comment on a block cell probably stays only on the source row.

The rules I want are these. A merge that starts in the block and runs down beside the body, like M3:M5, grows to cover the copies, so it becomes M3:M9. The remark stays only in M3, and M4 to M9 are empty. A merge wholly inside the block, like B3:C3, is repeated on each target row. A note on A3 appears on A4 to A9, and the saved VML holds seven Note shapes. The alternative, copying each merge blindly with its cells, would produce overlapping merges in column M. Dropping merges would lose the form's layout. Growing is what a form designer means by a merge "down the body".

The edge case is a merge the copy would cut sideways. On the Cut sheet, M3:N6 reaches column 14, past the block's right edge of 13. I cannot copy half of it, and growing it would change columns outside the copy. So CopyRange must throw EWorkbookError, and the message must contain "M3:N6" so the form author knows what to fix. It must throw before any cell is written. The test checks that A4 on Cut is still empty, that the merges there are still just M3:N6, and that A4 is None after saving. The check therefore has to happen up front, over all merges, before values, styles or notes move.

For date-times, TypedValue on "2021-03-28 02:30:00" probably goes through local-time conversion, mktime or similar, to reach a serial. In Europe/Berlin that hour does not exist, so it gets normalised forward an hour or fails. In America/New_York the same happens for 2024-03-10. A zone-less spreadsheet value has no zone, so the serial must come from calendar arithmetic on the fields alone. Berlin's date must give 44283 plus 2.5/24 and New York's 45361 plus 2.5/24, the same in UTC and with TZ unset. The cases also cover a text without seconds and one with ".500", which adds half a second over 86400. The test sets TZ, calls tzset, and restores the saved value afterwards, so other tests are not disturbed. The XlsFrame test feeds the same skipped hours through both database drivers into a data set and an xlsx. If that path also rebuilds timestamps through local time, it may need the same fix; that still needs a look.

For numbers, the writer probably formats with a short %g, so 100000 comes out as "1e+05" and 123456789012345 loses digits. The test writes six values and reads the raw v elements. It expects '100000', '-2500000', '123456789012345', '1e+15', '0.1' and '1.5e-07'. So whole numbers keep every digit, 1e15 may stay in exponent form, and fractions keep their shortest exact text. I match exactly that list rather than guessing a wider rule.

The date-time test needs cstdlib and ctime for getenv, setenv, unsetenv and tzset. The merge test asserts the sorted merge list, the M column values, the note cells, the A9 value, the VML count and the untouched Cut sheet in one Python readback.